Today the only way to keep or share a radio configuration is the binary data file. A user cannot read it, compare it, or hand-edit it. The File menu needs a command that exports the whole configuration as a readable text file, in English and Chinese. File > Open needs to accept such a text, or an edited one.

Opening a text must never lead Save to overwrite that text. If a text has any problems, none of it is applied, and the user gets every problem with its line number. Files far too large to be a configuration text are refused without being read.

Right now `FileCommands::fileOpen` opens the dialog with `dataFileFilter()` only. `openFile` always passes the chosen path to `openDataFile`. The one export is `exportChannels`, which writes channel CSV through `writeWholeFile` and reports a failure as the native path, a colon, and the reason. That is the only kind of export there is, and only the data file can be opened. Adding text means a new menu entry, a new export command, and a branch in `openFile`.

For Open, I keep one command and branch on the file suffix rather than adding a separate Import Text item. `isConfigurationText` checks the suffix for "yaml" or "yml", case-insensitively. The dialog gets a combined first filter, "Data File or Configuration Text (*.dat *.yaml *.yml)", and the two single filters after it. That way the default view shows both kinds. After either branch succeeds, `openFile` carries on as before: `reopenChannelGrid`, `fileShown`, `documentReplaced`. The channel grid therefore comes back the same way it does for a data file.

The open text becomes a configuration with no file yet. `doc.untitled` is true, and `fileName` is the text's name with ".dat" in place of its suffix. Save then asks for a data file name and suggests that one, so the text is never written over. Because the document is exactly what the text says, it is not modified and closing it asks nothing. The keys the text leaves out fall back to the product defaults, so I start from a fresh `Document` of `m_doc.product()` and apply the text over it. Parsing happens into that copy. If anything is wrong, the current configuration and its file name are left untouched. The message lists every problem with its line number, for example a value that isn't one of the allowed names, or an unknown key. It is not enough to stop at the first one.

Size gets a guard. A real text is a few hundred kilobytes, so I cap it at 4 MB. I read through `readRegularFile` with a limit of cap plus one byte, which tells me "exactly 4 MB" apart from "more" without reading the whole file. Anything over the cap is cleared and reported as larger than 4 MB, which is not a configuration text. Errors from reading, such as a missing or non-regular file, come through `FileRead.problem` as they do elsewhere.

Export gets a "mnuFileExportText" entry, "Export Configuration as &Text..." with its Chinese caption. The save dialog suggests "new.yaml" in the start folder and uses the Configuration Text filter. A write failure is reported the same way as a CSV export failure. The encoding belongs in the exchange layer, which needs a look for its label tables. The DTMF window is moving its lists and captions into shared feature tables, probably so the text and the editor use the same names.

The tests need to pin down the following. The new three-part Open filter string. The export writes a key assignment such as `PF1: "Scan"`. Reopening that export gives the same encoded record, marked untitled, named customer.dat, unmodified, with the channel grid open. Save then proposes customer.dat, and the yaml still starts with its header comment. A bad text produces one "file error." message whose informative text starts with the path, then "Nothing was opened; the configuration is unchanged.", then each line-numbered problem, and the record and file name do not change. A file of 4 MB plus one byte gets the size message. Exporting into a missing folder reports the path followed by a colon and creates no file. Both dialog-title rows for the new item also need checking.